Two places order things by `int(netuid)`, and each has its own code for it. The owner-burn diff orders map entries, and `rows_by_netuid` orders listing rows. Both must give the order that Python's stable `sorted()` gives: ascending keys, with equal keys left in their given order. They take different routes to get there. The rows path also falls back to building Python tuples and calling the interpreter's sort as soon as one netuid is wider than 64 bits. I want one shared, fast ordering that both callers use, so the two cannot drift apart and the rows path avoids that slow fallback.

Today the diff code in the other file stores a 64-bit key, a range flag and a strong reference to the big int directly in each `DiffEntry`. It sorts them with `netuid_order`, which tries three things in turn. If the keys already ascend, it returns the identity order. If the keys are small and dense, it places them with a counting pass. Otherwise it runs `std::sort` with the index as the final tie-break, comparing big ints through `PyObject_RichCompareBool`. `rows_by_netuid` does something simpler. When every key fits in 64 bits, it sorts (key, position) pairs, and that is stable because the positions differ. When one key does not fit, it packs `PyTuple`s into a new list and calls `PyList_Sort` on them. So the rows path does the work again, is slower for big keys, and is a second copy of the ordering rule that has to stay in step with the first.

I am moving the key type and the ordering into the shared helpers, next to `special_method`, and declaring them in the shared header. That header now needs `<vector>`, and this file needs `<algorithm>`. The key holds a `long long` value, a range flag (-1 below, 0 within, 1 above the 64-bit range) and a `Ref` to the int when it overflows. Because the reference is a `Ref`, `DiffEntries` no longer has to decref a `big` pointer by hand. A separate `keys` vector sits beside `items`, and `rows_by_netuid` builds its keys with `int_key` after `PyNumber_Long`. The key builder expects an exact int and raises the pending error when `PyLong_AsLongLongAndOverflow` reports -1 with an error set. I keep all three strategies from the diff code, since they already match `sorted()` without calling into Python. I could instead route everything through the interpreter's sort, but that costs an allocation per element for no gain in correctness. How the diff builds its keys, including its fast parse of exact string netuids, probably stays local, but I still need to check how it fills the new `keys` vector.

The edge cases need care. With no keys, the loop leaves `all_small` and `ascending` true, so the empty identity order comes back. Offsets from `low` are computed in unsigned arithmetic, so a span running from near `LLONG_MIN` to near `LLONG_MAX` does not overflow. Such a span simply fails the `4 * n + 64` density bound and goes to the comparison sort. In that sort, range orders first, so every key below the 64-bit range comes before every small key, which comes before every key above it. Two big keys compare through the interpreter, and if a comparison ever fails, a flag stops further comparisons and the error is raised after the sort.

The tests should check that equal netuids keep their input order on each of the three paths. They should cover descending input, sparse small keys, negative keys at the 64-bit limits, and big positive and negative ints mixed with small ones, in both callers. The expected results should match Python's `sorted(key=int)` exactly.